When an unzip of the expected files fails partway, an existing file in the destination folder can be left replaced, or a mix of old and new files can remain. The caller also gets no useful Italian reason naming the entry at fault. Restoring a backup must replace all of the expected files or none of them. It must also say clearly why it refused, and it should reject an empty entry as well.

Today unzip writes each expected entry completely into a work file. Only when every entry was read without error does it rename the work files into place. That guards against damaged or unsafe entries. It does nothing if one rename is refused after others have already succeeded. The earlier files are then overwritten and the folder is inconsistent. The comment also promises no reason in the error text.

I want to sync each work file first. Before a rename, I give the file it replaces a second name through a hard link. If a later rename is refused, I put back the ones already done from those links. A folder that refuses hard links must refuse the whole replace rather than go ahead without a way back. An empty entry is treated as a failure too. Every failure sets *error in Italian and names the entry. The header comment needs rewording to match. The tests should interpose rename so that it fails at chosen positions and check that the old contents survive. They should interpose link so that it fails and check the refusal. They should also pin the exact messages for a damaged entry and for a missing archive.